Two test files each carry their own near-identical copy of the code that launches the zolkdf binary under a pseudo-terminal in a working directory. The copies have already drifted. One makes the terminal the child's controlling terminal and the other does not. I want one shared way for tests to start the program on a terminal, so fixes land once and both tests behave alike.

Today run_on_terminal and type_transcript each open a pty pair and set its modes. Each forks, chdirs into work, calls setsid, dup2s the device onto stdin, stdout and stderr, closes the extra descriptors, and execs ZOLKDF_BINARY with the same 126/127 exit codes. The real differences are small. run_on_terminal turns off ECHO and ECHONL because it wants the screen to hold only what the program wrote. type_transcript keeps echo so the typed transcript shows up. Both clear OPOST. type_transcript also never issues TIOCSCTTY, which looks like an oversight rather than intent.

I am putting a helper next to run_zolkdf in the test support file. It takes the work directory, an echo flag and an out-parameter for the controller fd, and returns the pid, or -1 when openpty fails. Echo is the only behaviour the callers need to vary. Everything else, including the controlling-terminal ioctl, becomes common, so type_transcript starts acquiring a controlling terminal. Each caller keeps its own failure result: an empty run in one, "no terminal" in the other. The header needs the new declaration, and the pty and termios includes move into the support source. The existing terminal tests should still pass unchanged. That confirms echo-off output still holds exactly the program's bytes and echo-on transcripts still match.